The test-support header that declares Process_Result and Run_Program is being tidied by hand, together with the other test sources. This is a layout-only pass. The comment on Process_Result::err should line up with its neighbours, Run_Program's declaration should be wrapped differently, and the include block should be rearranged. Behaviour, signatures and default arguments must not change, so every caller builds and runs exactly as before.

Right now the comment on `err` in Process_Result is spaced differently from the comments on `exit_code` and `signal`. Run_Program's declaration breaks right after the open parenthesis and puts the parameters on hanging-indented lines. I'll move `err`'s comment into the same column as its neighbours. I'll rewrap the declaration so the parameters line up under the open parenthesis, with the default `QProcessEnvironment::systemEnvironment()` on a line of its own. I'll also move the `QProcessEnvironment` include so it comes after `QSizeF`. That order is not alphabetical, but the Qt headers here don't depend on each other's order, so it is harmless.

The key constraint is that the declaration stays token-for-token the same. That means the same parameter types and names, `input` still defaulting to `{}`, and `environment` still defaulting to the system environment. Callers like Checked_Png and Read_Picture_File, which rely on both defaults, and Run_Under_Xvfb, which passes `{}` and an explicit environment, must compile unchanged. The other test files get the same kind of rewrapping and include shuffling. In Png_Claiming_Size, the write to `png[28]` moves below the CRC seed, but it still happens before the loop reads bytes 12 to 28, so the checksum is unchanged. No new test is needed. The existing suite building cleanly and passing as before is the check that nothing but whitespace and ordering moved.